Saving the shared settings file is not reliable when several programs use it. A section save reads the file without holding any lock, so two programs saving at once can drop each other's section. A save killed partway, or one that hits a full disk while writing in place, can leave a mix of old and new text. A replaced file can lose its extended attributes or security label, and it may not be on disk before it takes the old one's place. Every stop should leave a readable file with whole sections.

Today `Speichern` resolves the real path and reads its rights by path. If there is no file, it writes a new one beside it. If there is a file with one link and no POSIX ACL, it tries to replace it, carrying over owner, group and mode. Otherwise it falls back to `Ueberschreiben`, which writes the new text over the old and then cuts the length. `AbschnittSpeichern` first calls `Einlesen` to get the current body, splices its own section in, and only then calls `Speichern`. The lock is taken inside `Ueberschreiben`, so the read and the write are not one step. Another program can save its section between them, and ours then wipes it out.

The in-place write has its own problem. Writing first and cutting after protects against a failed write that would leave an empty file. But if the process is killed in the middle, the reader sees new bytes followed by old ones. The replace path also has gaps. The new file exists with default rights before `RechteSetzen` runs. Extended attributes such as SELinux labels are not copied. Nothing flushes the data before the rename. A file with an ACL is always written in place.

I want one routine, `Aendern`, that opens the real file with `OeffnenZumAendern`, locks it, reads its raw bytes with `RohLesen`, and lets a callback build the new body from that. It then either replaces or overwrites, all under the lock. `Speichern` and `AbschnittSpeichern` both become callbacks to it. After taking the lock, I compare the open file's identity with the path's. If another save renamed a new file over ours while we waited, we start again, for at most 16 rounds. The replacement is made private (`TErsatzArt::Nachfolger`), written, given rights and xattrs via `ZusatzUebernehmen`, and flushed before `Einsetzen`. That drops the need for `erweitert`, since the ACL travels as an xattr.

The in-place path uses the format's own terminator instead of a plain rewrite, because text-mode reading stops at 0x1A. First I find the longest common prefix. If the new text is just a prefix of the old, only the length changes. Otherwise I place a 0x1A at the last section boundary within that prefix, or at the header's end, or at 0 when the prefix ends inside the header. Then I write the tail, with a trailing 0x1A if the old file was longer, and replace the first 0x1A with the real byte. Only then is the length cut, with each step flushed. On failure I apply the same procedure back to the old text, which needs no extra space. If that fails too, readers still see the shared sections. I prefer this to writing a journal file because nothing outside the settings file has to be understood by other programs.

There are a few edge cases in the section callback. If the file lost its header, I use the body loaded at start-up, so those sections come back. If another program left its last section without a 0x01, I add one so our section is not swallowed into it. The first save still goes through a fresh file when `fehlt` is set. I assume `OeffnenZumAendern` probably refuses non-regular files, which replaces the old `regulaer` check; I will confirm that on both platforms.

For testing, a global `SpeicherSchritt` hook numbers the steps 0 to 4 so that a test can stop a save at each one. At every stop, the file must read as the old text, the new text, or the shared sections. I also want tests for two interleaved section saves both surviving, a hard-linked file staying shared, mode and owner being kept on replace, and an unterminated last section.